The open-file dialog has no title of its own, so a user cannot tell what a prompt is for, such as picking a mesh to import. Each open-file request should carry a caption that is shown on the dialog. The scripted test host should record these captions so tests can check which dialog was asked for.

In the scripted host, openFile takes the filter name, the pattern and the out path, and hands out the next queued path. saveFile just forwards to openFile. The DialogHost interface is gaining a caption argument on openFile, so the override here must take it too. Tests such as the mesh import one want to assert that exactly the "Import mesh" prompt appeared. For that I keep a public fileCaptions vector and push each caption onto it.

If saveFile keeps forwarding to openFile, every save would add an entry to fileCaptions, and saveFile has no caption to pass. So I move the pop-from-paths_ logic into a private takePath and have both methods call it. The empty-queue case still returns false and leaves path unchanged. The Qt host has to change its signature to match, the new counting wrapper has to take the caption too, and every caller of openFile needs a caption. A test should check that an import records one caption and that a "Save as" records none.